The HTTP client only recognises TLS, and the socket its handler holds, by casting the handler to the concrete socket or TLS classes. A test handler or any other substitute handler is therefore treated as plain, and its socket is invisible. The client's TLS steps (starting TLS after a proxy tunnel, sending the server name, deciding whether secure cookies may be sent) should work through any handler. That would let tests drive and check them with an in-memory connection.

Today the tunnel code, endpoint choice and cookie/Referer rules each dynamic_cast IOHandler() to TNetSSLIOHandlerSocket. The socket-descriptor helper casts to TNetIOHandlerSocket and reads SocketHandle() itself. So the client's behaviour depends on the handler's concrete class. A memory handler can never take the https path or record a tunnel's switch to TLS. Adding more casts would only spread the coupling. Instead I give the base TNetIOHandler virtual queries with neutral defaults: CarriesTLS and TLSActive return false, SetPassThrough and SetTLSServerName do nothing, and SocketDescriptor returns kInvalidSocket. Plain handlers then need no change for the TLS calls.

The TLS socket overrides the TLS calls. SetTLSServerName just assigns ServerName. The plain socket overrides SocketDescriptor, keeping the check for an unallocated handle. Call sites must now guard against a null handler. TMemoryIOHandler gains ClaimsTLS and a TLSSteps log. A test should show that a successful CONNECT records "server name" for the origin, then "pass-through off". It should also show that TLSActive is true only while pass-through is off and the connection is open.